Text committed by an input method is lost. A dead key such as the circumflex, a compose sequence, or a letter whose text arrives after its key-up never reaches text fields such as the file name in the save dialog. Only text that directly follows its own key-down gets typed today. Such text should be typed like any other key's character. Command held should still suppress it, as it does for ordinary keys.

Right now plat_translate_event handles SDL_KEYDOWN/SDL_KEYUP through translate_key. That path takes a character from a text event only when the text event is the very next one queued, and then sets took_next so the caller drops it. An SDL_TEXTINPUT that stands on its own falls into the switch, and my reading is that it gives no record and is simply discarded. Input methods commit dead-key and compose text after the key events, or instead of them, so that text vanishes. I'll add a SDL_TEXTINPUT case that turns the text into a plat_ev_key_down. The character comes from plat_latin1_of_utf8, the key code is plat_no_mac_key, and the message carries the plat_key_typed_text flag. If the first character has no Latin-1 form, the function returns false. A lone text event has no key event to read modifiers from, so the signature gains kmod_now. The SDL window passes SDL_GetModState(), and the existing test helper passes 0.

The header comment and every caller need updating for the new parameter. A scripted-window test should feed raw SDL queues through the same translation path. It should check that "^" committed after a key-up, and a letter's text arriving after its key-up, both land in the name. Text with Command held must be dropped. A non-ASCII letter should not end up in the field.